The fuzz check on release comments expects the formatter to write back exactly the text it parsed. A comment from a later format carries extra fields that the parser ignores, so it fails this round-trip check. The check should accept such comments, while still requiring that the known fields come back exactly as written.

CheckComment parses the text with ParseReleaseComment, then requires FormatReleaseComment of the result to equal the input. It also checks that release is at least 1 and that product and path are non-empty. Once the parser tolerates fields from a later format and keeps them in comment->ignored, the formatted output stops matching the input. Probably the formatter writes only the fields it knows. I could make the formatter write the ignored fields back out, but the parser deliberately ignores them, so here I check a prefix instead. When ignored is empty the check stays an exact match. Otherwise the text must be longer than the formatted string and begin with it followed by a single space.

The comparison covers known.size() + 1 characters, so it catches a formatted prefix that ends mid-token. The size guard comes first, though compare clamps its count and on its own never reaches past the end of the text. The release and product/path checks stay as they are. The parser's ignored member still needs a look, to confirm it is empty exactly when no trailing fields follow. A test should pin down that comments with trailing later-format fields pass, and that a mismatch in the known part still fails.